Scopel's value-typed properties (colours, styles, widths, flags, scroll offsets, CurrentX/CurrentY and similar) have setters named as if they were by-reference assignments. Font already separates the two: LetFont takes a copy and SetFont keeps the same object. Every other scalar property breaks that split, so the control's interface is inconsistent and reads wrongly. Plain value properties should follow the "let" naming. Only the properties that really take an object (Font, MouseIcon, Picture) should keep "set". This keeps the interface honest about copy versus reference semantics.

Today the class declares getters such as AutoRedraw, BackColor, DrawMode and ScrollX in interface order. Each one is paired with a SetX setter, even though the argument is a bool, an OleColor, a small integer or a float. Font is the only property that already follows a let/set split: LetFont makes a copy and SetFont keeps the same object, as the comments on those two lines say. MouseIcon takes a QImage through SetMouseIcon, and Picture takes a QVariant through SetPicture.

The problem is that "Set" in this interface evidently means assigning an object reference, as Font shows. So naming a colour or a draw width setter SetX mixes the two meanings. Anything that reads these names to work out how a property is assigned gets the wrong answer for every scalar property. That probably includes the automation::ControlBase<Scopel> binding, which I still need to check for whether it keys on the prefix. Making the names consistent is the fix.

I keep the method bodies exactly as they are and only rename: each scalar SetX becomes LetX, in both the declarations and the out-of-line definitions. That covers the inline LetDrawImmadiately as well. The unclear spelling of DrawImmadiately stays, because it is part of the interface name. I could also rename Font, MouseIcon and Picture, or drop the distinction altogether, but that would erase the one meaningful split that already exists. So the rule is simple: value types get Let, and objects (FontRef, QImage, QVariant picture) keep Set. Calls made inside the definitions to the image helper, such as image_.SetAutoRedraw and image_.SetDrawMode, belong to a different type and stay as they are.

The setter behaviour must not change. LetDrawMode rejects values below 1 or above 16, LetDrawStyle rejects values outside 0 to 6, LetDrawWidth rejects anything below 1, and LetFillStyle rejects values outside 0 to 7. Each of these throws AutomationError with kErrInvalidPropertyValue. LetBackColor still restores the committed picture when the colour actually changes and a picture is present. LetBorderStyle still preserves backColorBkg_. Every setter except LetDrawImmadiately still calls AnnounceChange with the property's name.

Beyond the header and its definitions, I still need to look at any caller of the old names. Likely places are the automation registration or dispatch tables, property-bag loading and saving, property pages, and any internal code that calls SetZooming, SetScrollX/SetScrollY or SetCurrentX/SetCurrentY. The compiler will flag direct calls. If a string-based registration uses the names, though, it will not be flagged and has to be checked by hand.

Tests should pin down four things. A value assignment to each renamed property through the automation path reaches the setter and changes the getter's result. The range checks still raise kErrInvalidPropertyValue exactly at the boundaries listed above. A change notification still fires with the right property name. Font keeps distinct copy and reference behaviour between LetFont and SetFont, and MouseIcon and Picture are still assigned through Set.